The UTF-8 conversion helpers are being moved out of the shared scope into a namespace of their own, so that text conversion has a clear owner separate from the table-content and command-line code. Once they move, every place that calls them unqualified will stop compiling. That includes this JSON diff writer, the text diff writer, the table show/JSON code and the command-suggestion code. Every caller needs to keep building and produce exactly the same output as today, including style names, column titles and descriptions that contain non-ASCII characters.

This file builds the JSON form of a plot style table comparison. It calls ToUtf8 without qualification in several places. ValueJson uses it for Text fields. FieldJson uses it for each cell change's column title and old/new text. StyleJson uses it for the style name. GroupJson uses it for a shown group's title and old/new strings and for the style names listed in "styles". The settings writer's "description" member passes ToUtf8 to ValueChangeJson through a small lambda. All of these calls currently rely on the helper being visible from wherever this code sits.

With the helpers moving into the presentation namespace, none of these calls resolve any more. The arguments are std::u16string or u16string_view values, taken from m_strTitle, m_strOld, m_strNew, m_strName and the result of compare::StyleRefName. Argument-dependent lookup only searches std for those types, so it cannot find presentation::ToUtf8 on its own. Each call has to name the namespace.

I could put a using-declaration or using-directive at the top of the file and leave the calls alone. I'd rather qualify every call. The table export code is moving into the content namespace, which now has its own text and CSV helpers. Spelling out presentation::ToUtf8 makes it plain which layer does the conversion, keeps the calls easy to grep, and avoids a file-level using that could quietly pick up a different overload later. The other callers get the same treatment: the text diff writer's field lines and FieldName, the show command's headers, block titles, style lookup, --where parsing and column parsing (those last three use FromUtf8), the table JSON writer, and ClosestCommand's suggestion code. The point is one consistent spelling across the codebase, not a mix.

Nothing about behaviour should change, because only the name lookup is different. The longer names push some lines past the column limit, so a few expressions get reflowed. The "name" member in StyleJson splits across two lines, the names.push_back call in GroupJson wraps, and the description lambda is restructured so its body sits on its own line. I need to check that the reflow doesn't change the order of the JSON keys. In StyleJson, "change" still comes before "name", and "first_position"/"second_position" are still added afterwards under the same StyleChange conditions. Inside the lambda I also need to make sure it still returns the converted string by value, so ValueChangeJson sees the same type as before.

The build is the first check: any unqualified call I missed will fail to compile. After that, a test should pin down that the JSON comparison output is byte-for-byte what it was. It should cover a Text field value, a field change with cell changes, a group with m_bShown set (where the title, "visible": "yes" and the converted old/new appear) and a hidden group, an added and a removed style, and a changed description. At least one style name or description should contain non-ASCII characters, so the UTF-16 to UTF-8 path is actually exercised and not just ASCII passing through.